The effect sheet tool (pulsar-effect-sheet) sets up Direct3D on its own: its own swap chain, back buffer, depth buffer and teardown. That duplicates what the show already does and can drift from it, so a sheet may not look like what the show actually renders, and every change to device setup has to be made twice. I want the sheet tool to render through the same device setup the show uses, on a headless window the size of the whole sheet. Its command line, tile layout, readback and output image should stay as they are.

Today the tool's `Device` struct opens a headless window and calls `D3D11CreateDeviceAndSwapChain` directly. It asks for one R8G8B8A8_UNORM buffer, a hardware driver at feature level 11_0 and a D24_UNORM_S8_UINT depth texture with its view. Its destructor clears state and releases each COM pointer by hand. `main` then pulls `device`, `context` and `depthView` out of that struct for the render-state manager, texture cache, post-process shader and `RenderContext`. It binds and clears the back buffer itself and reads pixels back through `swapChain->ReadBackBuffer`. All of this copies work the show's `D3D11Device` class already does, and nothing keeps the two in step.

The fix is to have the struct hold a `D3D11Device` and call its `Initialize` with the sheet size and the window, with vsync and fullscreen both off. I could keep the hand-written setup and copy over whatever the show does differently, but that only recreates the drift. Wrapping the show's device makes sure formats, depth and state match.

`Initialize` needs far and near planes. Rather than hard-coding numbers that would fall out of step, I take them from a default-constructed `RenderContext`, since the show presumably uses those defaults. I rename the struct to `SheetDevice`, because a bare `Device` is vague next to the class it now wraps.

Teardown order matters. In the destructor I call `ClearState` on the context only if `GetDeviceContext()` returns something, because `Create` can fail before the device exists. Then I call `d3d.Shutdown()`, and only after that destroy the window, so the swap chain never outlives the window it presents to. I still need to confirm that `Shutdown` copes with a half-initialized object. I also need to confirm that `GetSwapChain()` returns the swap-chain type that offers `ReadBackBuffer`, as the raw pointer did.

In `main` I fetch the device and context once into locals and pass those wherever `gpu.device` and `gpu.context` were used. `rc.depthStencilView` comes from `GetDepthStencilView()`. The manual `OMSetRenderTargets` and clear become `SetBackBufferRenderTarget()` and `BeginScene(0, 0, 0, 1)`, which keeps the opaque black background. `BeginScene` probably clears depth as well, which does no harm before the first tile. `Initialize` may set a full-window viewport, but the loop sets a per-tile viewport before every draw, so tile placement stays the same. The include switches from the platform d3d11 header to the device header. I need to check that the D3D11 types the tool still uses, such as `D3D11_VIEWPORT`, come in through it.

For testing, I render a sheet at a fixed time and audio level and compare it with one rendered before the change. Tiles should sit in the same grid positions with the same black background. Glitched and non-glitched tiles should look the same, and the caption strips should be unaffected. A failing run should still print "could not create the device" and exit with 1. Running under the debug layer should show no live-object warnings at exit, which confirms the teardown order.